In the viewer, paging back through a converted book breaks once the book has chapters. Each chapter's pages go into a folder of their own, and page names carry chapter text. The browser only finds pages whose exact name it can predict, so it shows "not found". Every page should be reachable with Page Up, whatever its chapter.

Today ShowPageFile asks mOutput.PageFileName(ViewNumber) for a single expected path and tries to load it. A page written into a chapter folder such as CH_02.1_HOME, or one whose name holds chapter text, never matches that path, so browsing stops at the chapter boundary. I could try to rebuild each name from the run's chapter state. But when the user browses later, the chapter of a given page number is probably not known. So I search instead: a page lookup that takes the output folder, the root cut to the folder's name limit (RootPiece with NameMaxFor) and the page number, and finds the file in whichever chapter folder it lies. The message also splits in two. One case is a file that was found but cannot be read. The other is no file at all, reported with the root, the padded number and a " (...).jpg" pattern.

The test converts a two-chapter text with stepping off, so the run goes through without stopping. It first checks that novel_00001 ().jpg and the CH_02.1_HOME folder exist. Then it presses Page Up from the last page down past the first. It asserts that ViewNumber tracks each page, never dropping below 1, and that a picture is shown for every real page. On the final press it expects no picture.